The point of sale never opens the cash drawer. Shops that wire a drawer to the ESC/POS network receipt printer still have to open it by hand after every cash sale. The cashier should be able to switch drawer opening on or off and choose the drawer's pin in the printer settings. When the option is on, a sale with a cash part should open the drawer while its ticket prints. If no ticket is printed or printing fails, the drawer should still open. A test button should fire the drawer at a given printer address without saving anything.

Today the network thermal print service knows only the printer host, port and print mode. printSaleReceipt reads the saved host and throws an AppException with a French "no network printer configured" message when it is missing. It then reads the port and the receipt settings, builds the ESC/POS bytes and sends them over sendRawBytes. Nothing in that path ever sends a drawer kick. The drawer's pulse is a short ESC/POS sequence that the printer passes on to the drawer connector, so the printer connection is the natural place to send it.

I plan to keep the drawer settings (on/off and pin) in the same preferences store, behind a small cash_drawer helper that reads, saves and builds the pulse. The service then gets getCashDrawer and saveCashDrawer next to the mode accessors. In printSaleReceipt I prepend the pulse to the receipt bytes, so one connection and one write both open the drawer and print the ticket. Putting the pulse first means the drawer opens while the ticket prints, not after. A second connection would make the timing worse and add a second point of failure. I have to read receipt.openCashDrawer before the receipt is moved into buildBytes. The pulse goes out only when both the receipt asks for it and the saved switch is on, so turning the switch off always wins.

The missing-printer message is now used in more than one place, so it moves into a helper function. openCashDrawer sends the pulse alone for the cases where no ticket reaches the printer, such as a cancelled dialog, a PDF or system print, or a failed print. It returns quietly when the drawer is off, and it checks that before touching the host, so a shop with no network printer and the drawer off sees no error. testCashDrawer takes a host, port and pin and ignores the saved switch. Like the settings screen it trims the host and rejects an empty one. The sale screen and the settings screen need matching changes, and the header comments should describe the new behaviour.

Tests should check four things. The pulse bytes come before the receipt bytes only when both flags are true. openCashDrawer sends nothing and does not throw when the drawer is disabled, even with no host. It throws the printer message when enabled without a host. testCashDrawer rejects a blank host and uses the given pin.